When several tracks are read into per-track files and the output name has no track number conversion (for example "track%%.raw"), every track goes to the same file and each one truncates the one before. Reject such a name before the drive is touched. A drive reset writes no file, so it should not have its output name checked at all.

Today check_output_name expands the output name and, when writes_file_per_track says files are per track, runs check_track_name_template on it. That template check accepts a name with no integer conversion, or one with only "%%". format_track_name then gives the same file name for every track. With one track that is fine. With two or more, each write silently clobbers the previous one. I will reject the name when run.selection.count is at least 2 and a new helper, names_each_track, finds no conversion other than '%'. The helper walks the name with walk_name, as format_track_name does, so both read conversions the same way. I add it only after the template check has passed.

A reset (reset_drive nonzero) writes nothing, so I return before any name check. That also skips the existing template check for "-r -o %n". The tests should cover "%%" names with a single track, several tracks, the reset, index-only and the -s/-e cases. They should pin the exact message text and exit status 1.